When a dark or coloured style is picked, some parts of the shell stay in the desktop's default colours. Calendar day names, greyed-out text, alternate table rows and theme icons go unreadable or look wrong. Every style should stay readable everywhere, and disabled items should look plainly dimmed.

Today the header only hands out a style sheet per style, and `ShellStyles::icon` returns the theme icon as is, falling back to the symbolic form only when the theme has nothing else. Style sheets reach only the widgets whose selectors they name. Anything that paints from the application palette keeps the desktop's colours, so dark text can end up on a dark scheme. Examples are calendar headers, alternate row colours, placeholder and disabled text, and icons. I'll add `palette(name)`, which builds a full `QPalette` from each scheme's colours. It returns the desktop style's own palette for "SYSTEM" and for unknown names, just as `styleSheet` returns empty for those. Covering only more widgets in the sheet would never catch everything.

Disabled text becomes a half mix of text and window colour, so it stays dim yet readable on light and dark schemes. Icons will always use the single-colour form, tinted with the palette's text colour and greyed when disabled. `apply` probably has to set the palette alongside the sheet. Tests should check the WCAG contrast of rendered text, such as calendar day names, in every style. They should also check that an icon's opaque pixels match the style's text colour.